The stage editor's window tests wait for the editor by running its message loop for fixed stretches of time: 50 ms after opening or closing the main stage window, and other fixed spans elsewhere. On a slow or loaded machine those spans are sometimes too short and the tests fail at random. When a span is long enough, it is still wasted time. Tests should wait until the editor has actually handled what was posted to it, no longer and no shorter. That makes them reliable and quicker.

Today the stage window fixture has a Pump(ms) helper. It loops on PeekMessageA and dispatches everything it finds, skipping WM_QUIT. It sleeps 5 ms between passes until GetTickCount says ms have gone by, and SetUp and TearDown call it with 50. The database tests and the event-dialog tests each keep their own copy of this loop. The database copy also posts WM_NULL and lets g_WindowList.PreTranslate see each message first, so that a closed sheet gets deleted. The cause of the flakiness is that wall-clock time does not tell us whether the editor has finished.

I would rather not tune the delays upward. That only moves the failure and slows every run. Instead I'll use one shared helper in tests/common/MessageDrain.h that handles messages until the queue is idle. Here Pump becomes Drain(), which calls testsupport::DrainMessages(). For loops that stand in for the editor's own loop, I'll expose EditorPreTranslate, which wraps g_WindowList.PreTranslate and returns true when the list consumed the message. The database header can pass it so that closed sheets are still deleted.

Every caller of stagewin::Pump has to switch to Drain, including the `using` declarations in the command and settings tests. One case needs more than that: paints that only the system produces, which a pump-until-idle may not catch. The test that checks the map and palette are painted should poll with DrainUntil until the screen pixel matches the back buffer and is not the button-face grey. When it fails, it should report both colours.